Every control on the main window, including edit boxes, combo boxes, picture boxes, status bars, timers, check boxes, lists and buttons, is looked up by a bare string name. Nothing ties a name to the kind of control it refers to. Asking for a combo box by an edit box's name, or by a misspelled name, compiles and only fails once the code runs. Callers in the controller, features and tests should have to state which kind of control each name refers to, so that a mismatch is caught when the code is built. The tests should then read with that kind written at every use.

Today the window interface has one accessor per control kind: List, Status, Edit, Combo, Check, Picture and Clock. It also has a generic Get. All of them take a std::string_view name. MemoryWindow overrides these, and it adds its own Button accessor, which is not part of the interface. The controller test calls them with literal names such as "编辑框1", "组合框2" and "按钮4". The name says nothing the compiler can check. "组合框2" passed to Edit is just as acceptable as passed to Combo, and the mistake only shows up when the lookup runs.

The fix I want is one distinct identifier type per control kind: EditBoxId, ComboBoxId, PictureBoxId, StatusBarId, TimerId, CheckBoxId, ListId and ButtonId. Each kind's accessor takes only its own type. The constructor from a string should be explicit, so every call site has to write the kind next to the name. Passing a ComboBoxId to Edit then fails to compile.

A single shared ControlId type would not do this. It would only rename the string and still let any id reach any accessor. A template tagged by kind would also work, but plain named types keep the call sites readable and the error messages short.

Button moves into the interface as an override taking a ButtonId. That way features and the controller can reach buttons the same way they reach every other kind. Get stays keyed by a plain std::string_view, but it becomes MemoryWindow's own helper rather than an override. Its only real use is a test that walks the layout and visits every control but a timer, whatever its kind. For that job a kind-tagged id would be the wrong shape, and its comment should say so. The memory window header probably needs the control and menu registry headers for the new types and for the menu-handler side. I still need to check how SetMenuHandler's signature settles.

The rest of the code follows mechanically. In this test file I need to wrap every name, including the ones inside the Session lambda that records the skin calls. That lambda reads the picture count and the combo's selected index. The InstallHandlers override in the fake feature also needs it, since it checks the status bar's visibility and wires the check box. The Qt window test builds names from QString through toStdString. Those become ListId, ComboBoxId or StatusBarId depending on the widget branch, so the ids must be constructible from a std::string, not only from literals. The login test's FillIn helper and its message hook need the same treatment. Other callers in the controller and features probably need it too, and the compiler will point each one out.

One edge case is that the non-ASCII names must still match the layout byte for byte. So the id should carry the string unchanged, with no normalising. Another is lifetime. The accessors used to take a string_view, so an id that holds a view would dangle when built from a temporary std::string. That is exactly what the Qt test does with toStdString, so I expect the id to own its string.

For tests, the existing behaviour checks should pass unchanged with only the wrapping added. They cover first start filling the window and writing the keys on close, restoring the account and password, the unreachable site, the captcha picture and the login button, the skin button, and feature wiring and worker shutdown. That shows the lookup semantics did not move. The real guarantee is at compile time: an id of the wrong kind should not convert, which a static_assert on std::is_convertible could pin down.